The corpus test declares its slots and helpers inside the class but defines every one of them further down the file. The picture and trace cases also repeat the same opening steps (fetch the row, start the case clock, look the case up) and the same handling when a movie fails to load. I want the corpus test rewritten so its slots are defined inside the class, as our other test files now are, with those repeated steps shared between the two case kinds. Behaviour must not change: the same rows, skips, timings, results lines and regression failures.

Today the corpus test's class body holds only declarations: initTestCase, the pictures, traces and realMoviesPlayToTheEnd pairs, cleanupTestCase, and the private addRows and judge. All the bodies are defined after the class. Our other test classes are being written with the bodies in the class itself, so this file reads differently from them. Beyond style, pictures and traces each open with QFETCH of the index, m_caseClock.start() and casesOf(kind).at(index). Each also carries the same block that calls loadFile on the case's movie, judges the case as failed with "not loaded: " plus the player's error text, returns, and otherwise calls runFrames with the case's frames.

I'll move every body into the class unchanged and pull the two repeated pieces into private helpers. One fetches the row index, starts the clock and returns the Case for a given kind. The other loads and plays the movie, and returns a bool. It has to return a bool because judging a failed load inside a helper cannot end the calling slot. The slot has to test the result and return itself. The bool also makes the slot's early exit easy to see. I considered folding the expected-output handling into a shared helper as well. Images and traces compare such different things, though, that the only common part is load-and-run. I'll keep the scope to that.

Ordering matters for timing and for which failure shows up. The clock still has to start right after the fetch and before the case lookup, so the ms figure in the results file measures the same span. In pictures, the expected PNG is still loaded and checked with QVERIFY2 before the movie loads. In traces, the expected text is still read, and the trace handler and fixed date still set, before the movie plays. The handler has to exist before frames run, and calling the helper only after setTraceHandler keeps that true.

QFETCH inside a non-slot member is fine, since it reads the current test's data and the helper only ever runs from within a test function. QSKIP in addRows returns only from addRows. It is the last thing before the row loop, so nothing more happens and the data function ends as before. QFAIL in judge likewise returns only from judge, and judge is always the last call in the slots or in the load-failure path. Moving these calls inline does not change any of that.

The private helpers must stay under the private section so moc does not treat them as slots. The member fields stay where they are, after the helpers. Because members defined in a class body can use ones declared later in it, the bodies can refer to m_record, m_results and the rest. The lone QTEST_MAIN and moc include at the end stay as they are.

No test needs to change, since nothing is meant to behave differently. To check that, I should run the corpus test once without the corpus, where the three data functions should still skip with their messages. Then run it with the corpus and a results file, where the pass/fail lines, per-category and per-origin tallies, and the "passed before and fails now" failures for recorded cases should match the earlier run case for case.